On a setup with several monitors, the zoom window opens wherever it last was, even after the main window has moved to another monitor. The user then has to hunt for it or drag it across. It should open on the same monitor as the main window, keeping its position within that monitor.

A second issue: the main window has a fixed size, so it cannot be maximised. It should be maximisable, but it should still not be resizable by dragging its edges.

Right now BitBtn1Click just calls show, raise and activateWindow on F_Zoom, so the zoom window comes back at its old position no matter where the main window sits. The constructor calls setFixedSize(size()), which blocks edge-dragging but also takes away maximising. The placement logic belongs in a shared WindowPlacement header. The dialog code in the shell and the zoom window's setup need it too, so it should not be written inline here. Before showing the zoom window I call FollowMonitorOf with a reference window. Usually that is the active window, since it is the one whose button was pressed. If the active window is the zoom window itself, or there is none, I fall back to this. Otherwise the zoom window could try to follow itself. For sizing, AllowMaximiseButNoDragResize replaces setFixedSize here. The zoom window keeps setFixedSize.

The edge cases belong to the move itself. The window should keep its offset inside its current monitor when it moves to the new one. If the target monitor is smaller, it should be pulled back so its right and bottom edges stay on screen. Monitors at negative coordinates, west of the primary, must also work. A unit test should pin down all three cases with concrete rectangles. The screenshot tool can also record the zoom window following the main window across an offscreen display with several monitors. While here, I'll tidy the line wrapping of the m_pdfSave->Run call in SavePdfClick.